The File menu's project items (load project and save project) are visible but greyed out, and their handlers do nothing. So a user cannot save their work or reload it later, and there is no menu route to group slots or exports. The items should work, be reachable from the menu bar, and stay unavailable while a fit or download runs.

Right now buildMenus creates TTTTyy1 and Save1 and then disables them permanently, with a comment saying project files aren't offered yet. TTTTyy1Click and Save1Click are empty. The real load and save steps belong with the group slots and exports, so I'm keeping them apart in their own builder, buildProjectCommands. I'll call it at the end of buildMenus in place of the two setEnabled(false) lines. The two File items then just forward to Button19Click (load) and Button18Click (save). That way the project dialogs live in one place and aren't duplicated in the menu handlers.

Enabling cannot be unconditional. Loading a project or a group slot replaces the data the fit is working on, so these commands follow the same idle rule updateCommandStates already applies to the download and open items. I'll add TTTTyy1, Save1, and the Group and Export menu actions to a second loop gated on idle. Because that loop runs whenever states update, the items should probably be built before the first update.

A test should check three things. First, both File items are enabled in an idle window. Second, the visible menu bar reads File, Tool, Group, Export, Help. Third, the Group menu lists EQ0 to EQ9, then Generate PIC File and Download.